The "groups" example only puts a group on an unused master page. It never covers a group on a master page that layout pages actually use, so groups copied from a master onto pages go untested. The example should include one. `GroupsLayout` also carries a `linked` list that the example no longer needs and should drop.

The example's header describes its contents, and `GroupsLayout` reports the items tests check. It has the walk order of layout spreads 1 and 2, the walk of unused master B, the `linked` boxes that carry link ids after an analysis, the chain ends and the anchored group. To cover a group on a used master page, the builder has to place a group there so that `CopyMasterItems` brings it onto the pages. That copy must include the group's members and be moved to its place, so the builder probably needs a private helper that copies a box and its members with a shift and answers the new uid. The header comment should name both master cases.

The extra items change the walk order, so any fixed list of link-carrying boxes would need rework. I'm dropping `linked` instead of maintaining it, and I still need to check its callers and remove them. `masterWalk` keeps describing only master B.

A test should pin that the copied group and its members appear in the spread walks in order with distinct uids.